Any byte outside printable ASCII in an input line, argument or path is now refused or shown as \xNN. This refuses legitimate UTF-8 text, such as accented names, and mangles it in messages. Printable UTF-8 should pass through as-is. Control characters, text-direction or invisible format characters, and broken UTF-8 must still never reach the terminal.

Today Escape turns every byte outside printable ASCII into \xNN. The line reader, and a separate BadByte helper elsewhere, flag the first byte that is neither printable ASCII nor a tab. So a well-formed "é" counts as two bad bytes. I want a single notion of a printable character shared by all of them. I'll add PrintableAt, which gives the byte length of the printable ASCII or UTF-8 character starting at a position, or 0. FirstUnprintable gives the 1-based position of the first byte that starts no printable character, with the tab exempt. Escape then copies printable characters and escapes everything else byte by byte.

The hard cases are decoding, not ASCII. PrintableAt has to reject overlong forms, surrogates, truncated sequences and stray continuation bytes. It must also reject C1 controls whether raw or UTF-8 encoded, and direction and zero-width format characters. The line reader's scan should call FirstUnprintable, and the other file's BadByte should go. BadByteReason's wording must now tell a control byte apart from non-printable UTF-8. Tests should cover each rejected class, a valid multibyte character left untouched, and the tab exemption.